The rate graph takes a plain vector of records, but the contact log now holds its records packed and hands out views of them. The graph should read straight from the log, so the window no longer needs a vector copy. The tests must keep working.

The graph test file builds its fixtures as vectors of ContactRecord and calls reports::computeRateGraph with them through a using-declaration. Once computeRateGraph takes a const contactlog::ContactLog& and reads ContactCount(), records() and record(i + 1), those calls stop compiling. I don't want to rewrite every test to build a ContactLog by hand, because the helpers such as every() already return vectors of the records at() builds and read cleanly.

So I drop the using-declaration and add a local computeRateGraph with the old vector signature. It fills a contactlog::ContactLog through replaceAll and forwards to reports::computeRateGraph. The existing test bodies then stay as they are. I still need to check that replaceAll accepts a vector of ContactRecord and keeps the input order, since the graph takes the first and last moments from record 1 and record ContactCount. The tests should still pin the minimum-contacts cutoff, the NoMoment stage when the first or last moment is missing, and the column colours taken from each record's band.